A configuration text, whether a value or an entry's name, can currently be set to any length. A text longer than the XML library reads back is still written out, or grows past that length when its bad bytes are replaced on the way out. The saved file then fails to load. Such texts should be refused as "too long" when they are set.

Today the writer in this file turns owned texts into character data. skip_plain passes over plain runs. A byte that cfg_document_char_length does not accept as a whole character is replaced, which takes it from one byte to three. Nothing checks length against what the reader accepts. The reader refuses a text node longer than XML_MAX_TEXT_LENGTH. So I want one predicate, with external linkage, that both set_text and the name check in named can call. That means closing and reopening the anonymous namespace around it. A static_assert ties the config limit to XML_MAX_TEXT_LENGTH, which needs libxml/parserInternals.h.

The check measures with strnlen, capped at one past the limit, so a huge input is not scanned to its end. Since a byte can at most triple, any text at or under a third of the limit fits at once. Longer texts get the real walk: add two per replaced byte and stop as soon as the total goes over. References such as the one for a carriage return probably parse back to a single byte, so they should not count. Tests should pin down a text exactly at the limit as accepted and one byte more as refused. A text just over a third of the limit that is full of bad bytes should be refused, and too-long names should fail as well.